The dark theme's text colours have never been checked against the backgrounds they sit on. Some combinations are hard to read: dim text on panels, placeholders in text fields, captions on page buttons and block diagrams, links on the window, and the grey captions drawn on black charts. Every place the theme puts text on a background should reach at least the WCAG AA contrast ratio of 4.5:1. This should be checked automatically, so that a later colour tweak cannot quietly make a label unreadable again. For users with weaker eyesight or dim screens, this is the difference between a usable tool and guesswork.

Right now `Apply` builds the palette from a few named colours (kWindow, kText, kDimText, kPanel, kAccent) and a scatter of inline `QColor` literals. Base is a literal 0x1c1e21. Button is a literal 0x3a3e44. Link reuses kAccent. So there is no single place that says which text colour is meant to sit on which background. Nothing measures the contrast either. A colour can drift from readable to unreadable and nobody notices. The Link case is the telling one. kAccent is also the background behind white selected text, so it has to be fairly dark. A dark accent used as text on the dark window probably falls short.

I want the theme itself to own both halves. First, named colours for every surface and caption that carries text. Base, Button and Link get their own constants (kBase, kButton, kLink) instead of literals and a borrowed accent. The captions and special backgrounds get names too: kCaption, kSelectedCaption, kBlock and kMuteDown. Second, a list, `TextPairs()`, that describes each real pairing with a short human label. Putting the list in the theme keeps the pairs next to the colours they refer to. A test could hold its own copy of colours, but that copy would go stale the moment someone edits the theme. A few pairs come from drawing code rather than the palette. These are the light greys (200 and 160) on black for the delay speaker names and delay line, and the chart read-outs on black. I spell those colours out in the list. They will need a look to confirm they match what the delay page and charts actually paint.

`ContrastRatio` follows the WCAG formula. Each sRGB channel is linearised with the 0.03928 threshold, the channels are weighted 0.2126/0.7152/0.0722, and the result is (lighter + 0.05) / (darker + 0.05). Using max and min makes the ratio independent of argument order. It never drops below 1, and identical colours give exactly 1. Luminance can be zero for black, but the +0.05 keeps the division finite. The helper stays in an anonymous namespace; only the ratio and the pair list need declaring in the header, along with a `TextPair` holding `what`, `text` and `background`. I add `<algorithm>` and `<cmath>` for max/min and pow.

The new constants in the header need values that actually pass. That means choosing shades rather than just naming the old literals. Tooltips, which use kText on kPanel, are already covered by the palette. The disabled button text and BrightText keep their literal colours. I leave them alone because they are not in the pair list.

The test should pin the formula before trusting it. White on black must come out at 21. Grey 0x777777 on white should come out near 4.48, a known value just under the AA line. Then every entry in `TextPairs()` must be at least 4.5, reported by its `what` label so a failure names the exact spot on screen.